The I2cCore class declarations do not match the project's formatting style. The register_client declaration is wrapped across two lines even though it fits within the line limit, and the trailing comments on bind_mutex_ and deferred_ are not aligned. This should be tidied so the formatter check passes and later diffs stay clean.

The only issue is layout in the I2cCore class body. The register_client declaration takes an Adapter*, a const i2c_board_info&, and the bools dummy and log_failure, and it currently wraps log_failure onto a continuation line. At the project's column limit the whole declaration fits on one line, so the formatter wants it joined. Just below, bind_mutex_ and deferred_ are consecutive members with trailing comments. Their comments start at different columns, and the formatter aligns consecutive trailing comments to one column. I will do what the formatter produces and not hand-pick some other alignment, because otherwise the next formatting run would just reflow the lines again.

Nothing changes in behaviour. The signature, the members, their order, and the comment text all stay exactly as they are. The only risk is an accidental edit to a parameter type or name, so I will check the joined line token by token. No test is needed. The build and the format check cover this, and any other files in the same formatting pass probably need the same treatment, which is worth a look.